Several window classes repeat the same boilerplate. Each one creates a fixed-size frame with a title, sets the icon to 101, resizes and centers, and then looks up the "layout" container. Each also defines its own getInstance and existingInstance wrappers over the window-instance helpers, and builds styled labels in four separate steps. SaveWindow, BackupWindow, BackupTasksWindow and NasLabelSelectUI all repeat this, and so do a few hint and device dialogs. I want that duplication gone so the windows stay consistent and are easier to change, with no change in how any window looks or behaves.

Right now the SaveWindow constructor calls create with its title, then SetIcon(101), then resizeAndCenter with the sizes from sizes(). After that it casts m_pm.FindControl(L"layout") to CContainerUI. BackupWindow, BackupTasksWindow and NasLabelSelectUI run the same sequence. DeviceWindowBase has its own createWindow/rootLayout pair that does the same thing. Each of these classes also hand-writes getInstance, which calls windowInstance with a lambda that news the class, and existingInstance, which returns windowInstanceSlot. Labels everywhere are built the same way: new CLabelUI, styleLabel, SetText where there is text, then Add to the parent.

I'll fold the frame setup into one shared helper, createFixedFrame(title, width, height), that returns the layout container. The instance accessors move to a common place, probably a templated base or macro, so these files no longer include WindowInstance.h. Label creation becomes addLabel(parent, font, color, align, text). The text is optional, since the count label in BackupTasksWindow is created without any. DeviceWindowBase's createWindow and rootLayout go away in favour of the shared helper, so any caller of those needs a look. In StrongHintUI, showDeleteBackupTask and showRebackup differ only in kind, icon and title, so both will delegate to openBackupTaskBox.

Edge cases: createFixedFrame must still return the same pointer, or null, that FindControl gave. The existing `if (!layout) return;` guards in BackupWindow, BackupTasksWindow and NasLabelSelectUI depend on that. SaveWindow has no such guard and goes straight into buildTitleRow. BackupTasksWindow passes s.width - 200 as its height, and that argument must carry through unchanged. SaveWindow's onDeviceCardState and its close-button lambda still call existingInstance and getInstance, so the shared accessors have to keep those names and their singleton meaning. Tests should check that each window opens at the same size with icon 101 and the same title. They should also check that getInstance returns a single instance, existingInstance returns null before creation, and label text and styling are unchanged.